The plucked-string test signals only tune the fractional loop delay by linear interpolation, and they always start from a fill whose offset does not ring on. Real string models often tune with a first-order allpass, and a fill that keeps its mean leaves a DC offset ringing through the note. The sweeps should cover such strings. Judging how long a note sounds must not count a standing offset as sound, or the note-length checks will mislead.

PluckShape today offers evenDecay and the fill controls, and the loop's fractional delay is done by linear interpolation. That also damps the high partials. Many string models use a first-order allpass for it instead, so I want a shape option for that. I also want an option that keeps the fill's mean. Because the loop filter passes DC, that offset falls no faster than the fundamental. On high notes it can end up as large as the swing once the partials are gone. The evenDecay correction is made up at the fundamental, so with it on the loop gains at DC. The offset option therefore only makes sense without evenDecay, and the comment has to say so. I'll add two PluckSets that use both options, an average string and a bright one, with seeds 8 and 9, and update the PluckSet comment.

The other problem is SweepAudio's level, which today is the mean magnitude over 10 ms windows. An offset would read as sound and stretch the judged note lengths. So I'll measure each window's swing about the mean of that window and the two windows on either side, about 50 ms in all, and document that in SweepAudio. Windows at the ends of the audio have fewer neighbours, so the divisor must be the real sample count covered. A signals test should check the allpass-tuned string sounds within a few cents of its pitch at several rates. It should also check that late in the note the offset is at least as large as the swing on a fair share of the top octave, so the case really arises.